When a marker moves to another PC and logs in there, the session on the old machine stays open, so one account ends up with several live connections. Sites want to be able to choose that a fresh login of an account ends that account's earlier sessions, so its held papers come back on the new connection. Sites that want several simultaneous logins per account should keep today's behaviour.

Today the login handler defers its reply and calls logins->check. In the callback, once the account is known, it fills in the session, including loginTime and host, adds the connection to OnlineRegistry and replies with loginsuccess plus the role word. Nothing looks at whether the same account already has other connections in the registry, so a marker who switches machines leaves a stale session behind. Any papers held for him presumably stay tied to that old session. I'll make this behaviour depend on a server switch, read through serverSwitch on the config store with the request's host, rather than changing it for everyone, because some sites rely on several logins per account. The lambda captures raw pointers to the registry and marking store, so I'll capture a pointer to context.serverConfig() the same way and include serverswitches.h.

With the switch on, after online->add I'll walk online->connectionsOf(account->name), skip the current connection, log a line for each other one, and close it. I'm counting on the existing disconnect path, together with the hold grace period, to keep that session's papers waiting so they come back first on the new connection. That path still needs checking, and so does whether closing while iterating changes the list the registry returns. I'm closing other connections after adding this one. If I closed them before, the registry could briefly show no connection for the account, and the papers might be treated as abandoned. Tests should pin down that with the switch on, a second login closes the first connection and keeps the second, and that its held papers arrive on the second. With the switch off, both connections must stay open.